The `frames` and `join` commands lag behind `convert` and `process`. Both take their input as a plain path, so standard input (`-`) does not work and error messages name the raw argument. Neither passes anything about the source image to the save step. `join` also recognises its output only by its extension, so a format given as a prefix on the output name is refused. It carries one set of parameters from one input to the next, so a page can inherit settings from the page before it. Both commands should read, name and save images the way `convert` does.

Today `CmdFrames` takes `Args[0]` as a bare string. It counts images itself, calling `EnumGifIm` for GIF and `EnumTIFFIm` for TIFF and assuming 1 otherwise, then loads each frame with `LoadImage(IO, In, I)` and saves it with no source details. `CmdJoin` decides the output kind from `QLExtractExt(Files[0])`, accepting only gif, tif or tiff. It opens a `TOutputFile`, then reuses a single `TQuilloIO` and `TBitmap` for every input. It sets `GifImageIndex` and `TiffImageIndex` by hand, saves the first image and inserts the rest. If the output is a GIF and there are more than two file arguments it calls `_GifMakeAnimate` using the last input's `GifWinWidth` and `GifWinHeight`, and it commits the temporary file at the end.

`LoadImage` now takes a `TInputFile` and returns a `TSourceInfo`, and `SaveImage` accepts that info. So every caller has to change anyway, and these two commands get standard input and proper naming almost for free. The shared `TQuilloIO` in `join` is a real problem. `ApplySets` and `LoadImage`'s own writes, such as forcing `TiffCompression` to LZW for TIFF input, go into one parameter block. Whatever a later load does not overwrite carries over from the previous input. Giving each input its own `TQuilloIO` and `TBitmap` removes that.

Convert now writes every frame or page of a multi-image source when no frame is picked and the output holds many images, which needs the same sequence of first save, inserts, GIF animation and commit. I'll move that into `TMultiImageWriter`, with `Add(IO, &Source)` for each image and `Finish(Loop)` at the end, rather than keep a second hand-written copy in `join`. `HoldsManyImages(Type)` replaces the extension check and works on the type that `OutputType` resolves after `SplitFormatPrefix`. That lets a prefixed output name pass while keeping the same usage message for other types. In `frames`, `ImageCount` replaces the inline enumeration. A count of 0 still throws "damaged or truncated image", now with `In.Name()`.

There are edge cases to check in the writer. With a single input, `join` must not make a GIF animation, since the old code only animated when there were more than two arguments, so `Finish` should keep that rule. The logical window size used for the animation must still come from the images written, not from a parameter block that no longer outlives the loop. An aborted insert should still fail with a message naming the output and the input. The rename into place must still only happen after every page is written. `frames` with a `-` input has to count images on whatever `In.Path()` resolves to, so I need to confirm that `TInputFile` gives a real file path that can be read more than once.

Tests should pin down several things:
- `join` to `.gif`, `.tif` and a format-prefixed name produces the right number of images.
- A GIF joined from several inputs loops forever by default and `--loop` times when given.
- A single-input `join` is not turned into an animation.
- A TIFF page's compression does not leak onto the next page.
- A non-multi-image output still gets the usage error.
- `frames` on a multi-page TIFF, a GIF and a plain PNG prints 3, the frame count and 1 respectively, and it also works with `-` as input.